Under automatic offload, a large JSON array block whose compressed wire looks big enough to offload has its content table built before its parsed tree is freed. Under cl100k_base, the offload rule can then turn the offload down because the stub alone is too big. When that happens, the table was built for nothing, which costs memory and time on multi-megabyte blocks. I want the engine to see in advance that the stub will be too large and skip building the table. Inline-or-offload decisions and the stubs produced must stay exactly as they are now.

In compress_json, under OffloadMode::automatic, table_wanted is set when the value is an array and the best candidate's cost is above kOffloadShare of the block's size. For a text of at least kFreeTreeBeforeTableFrom, write_canonical_releasing then builds the content table from the value and frees the tree. The offload decision comes later, in ship_inline_or_offload and wants_offload. There the room is the largest stub size that still leaves the wire above the share plus the stub. Under cl100k_base, a floor on the stub's count can rule the offload out without counting it fully. So on large blocks the table can be built and held only for wants_offload to return false.

My fix is to work out that same floor before the tree is freed, and without holding the table. I add stub_floor_of_held. It applies only when the call is native and the counter is a Tiktoken. It asks the block for unranked_preview_lines, which hands the table's lines to an offload::StubFloorOfParts a part at a time and returns the first line. The floor is finished against a marker built from a zero-filled id of marker_id_len, which matches the length of a real marker. If the floor exceeds the room, table_wanted becomes false and the table is never built.

To compute the room early, I move the room loop out of wants_offload into a free function, stub_room. Its precondition is cost > share, and the table_wanted test already guarantees that. wants_offload keeps calling it, so the room stays identical in both places. I also pass the floor through ship_inline_or_offload into wants_offload as known_floor, and return false there when it exceeds the room. Without that, wants_offload would try to rank a table that was never built. Both new parameters default to nullopt in the header, so other callers keep their behaviour.

The edge cases follow the return values. If the helper cannot tell, whether because another counter is in use, the call is not native, or unranked_preview_lines returns nothing, it returns nullopt and everything proceeds as before. If there is no table because the counted canonical length is under offload_floor, it returns SIZE_MAX. That exceeds any room, so neither the table nor the offload happens. That is probably what wants_offload would decide anyway, but I still want to check that the no-table path in wants_offload agrees. The floor is only taken for texts of at least kFreeTreeBeforeTableFrom, because smaller blocks do not build the table at this point. A floor is a lower bound, so it can only reject offloads that the full count would also reject.

The block must count its canonical length for the streamed preview, and count it again later if the table is built. So I move that count into Block::counted_canonical_size, which caches it in canonical_len_, and write_canonical_releasing reuses it. unranked_preview_lines requires that the canonical JSON has not been written yet. That holds here, because the call sits under the !block.canonical_written() check.

Two tests matter. The first checks that StubFloorOfParts fed line by line, or all at once, gives the same floor as cl100k_stub_floor on the whole preview, and gives none when the input ends mid-line or is empty. The second takes a block of at least 4 MiB and runs an engine with Tiktoken against one with a counter that takes no floor path. The wire lengths are chosen well inside the share and either side of the limit. The test asserts the same offload choice and identical stubs or wires, with both outcomes appearing.